The update-run tests are awkward to extend. Any test that publishes updates 11 and 12 also has to remember to write the old table.dat into the program folder by hand, or update 12 has no file to replace. The setup should be self-contained, so that new tests, such as further language or failure cases, get a complete scenario without repeating that step.

Right now PublishTwoNewer publishes u11 (which adds user/maps/town.dat) and u12 (which replaces %sys%\table.dat), plus a list with 12, 11 and 10. Both the English test and the German test then write "table old" to Prg("table.dat") themselves, right after calling the helper. That precondition belongs to the scenario, not to each test. Update 12 is a replace of an existing program file, so the fixture that publishes it should also make sure the file exists. I'll move the write into the helper and add a short comment saying it gives updates 11 and 12 over an installed 10, with 12 replacing a program-folder file.

I considered putting the write into RunFixture's general setup instead, but that would create table.dat for tests that never publish update 12, and that could hide real failures. Order doesn't matter, because the file is written before RunUpdate either way. In the German test, the INI file is still written before the helper, so that stays as it is. The assertions that table.dat ends up as "table 12" still pin the replace behaviour.